When a 0x82xx sensor window is asked for a rate slower than its minimum pixel clock allows, such as 640 x 480 at 15 fps, the driver can fail to set the clock. The camera then keeps whatever clock it had. The request should instead land on the clock's minimum, and frames should arrive at that clock's period. There should be a test that proves it from the camera's presentation times.

In `set_timing`, the slow and fast rate bounds are rounded down. So when the wanted rate is clamped up to `slow`, the clock worked out from `total_pixels * wanted / 1000` can come out a little below the register's minimum. The camera refuses that write, and the clock stays as it was. The only clamp today is against `MAXULONG`. My fix is to clamp the computed clock to the register's minimum and maximum before writing it. I prefer this to changing how the rate bounds are rounded, because it guarantees a value the camera accepts whatever the rounding does. The simulated session also has to report the interval from the camera's `current_period()` when there is one, not from the commit's `dwFrameInterval`, because the pixel clock sets the frame time.

The test streams the VGA format at interval 666666 and takes three frames. It checks that `current_period()` is 355333, which is (180 + 640) x (40 + 480) pixels at 12 MHz. It also checks that consecutive `sent_frames` presentation times differ by that period converted to `dwClockFrequency` ticks, within one tick. That shows the frames follow the minimum clock and not the clock the commit set for the whole sensor.